When the signal watcher cannot be started, a batch run is refused with 199. But a SIGINT, SIGTERM or SIGHUP that arrives during start-up, before the run has settled its outcome, ends the process through the signal's default action. A script then sees death by signal instead of the refusal's status. I want such a run always to end with its own status: 199 for those signals, or 3 for SIGABRT. I also want it pinned down that the end after a signal stays within its bound even when every wait in it is stuck, so a supervisor's hard kill never beats the run's own exit.

Today the signal tests skip one combination outright. In `Applies`, a case without a watcher at the `BEFORE_THE_OUTCOME` moment is excluded. The comment gives the reason: with no watcher, a signal before the status is known has no exit step to run and takes its default action. So the suite treats as accepted the very hole I want closed. The refusal for a missing watcher is listed as decided in `Run`. That is later than the moment the process lets signals in, so a signal in that gap finds no kept status.

The cleanest fix is to decide that refusal earlier. Without a watcher the run is refused whatever happens, so nothing is lost by fixing its outcome when `CBatchRun` is constructed. That happens while the application object is still being built and signals are still held back. Once they are let in, a signal at any later moment ends the process with the kept 199. SIGABRT is the exception and ends it with 3. Other options are to keep skipping the case or to special-case the signal handler. Neither gives a script a status it can trust. Moving the decision only changes when a status that was already certain gets recorded. The header's table needs updating to match: it will name `CBatchRun` as where a missing watcher is decided, and leave "no way for a signal to the GUI thread" with `Run`.

The visible behaviour of the refused run needs care. If the signal comes first, the process ends as soon as the signal is let in, before the run prints its line. So standard error is empty in that case, rather than "The job could not be started." In every case the adapter must see zero connections and no dump file may exist. For the no-signal case, the trace must carry the full ERROR line about the watcher's pipe failing with "Too many open files". It must also carry `Main: RC=2130706432`. In `RunMoment` I'll check zero connections for every no-watcher case. The stderr check will be limited to moments other than `LINE_STUCK` and `BEFORE_THE_OUTCOME`, and `Applies` will keep only the rule that a success says nothing.

To provoke the failure I'll preload a library, `FAIL_WATCHER_PIPE_LIBRARY`, that makes the watcher's pipe fail. If `FAILWATCHERPIPE_SIGNAL` is set, it also sends that signal at that moment. Under a sanitizer the preload comes before the sanitizer's run time, which it would otherwise refuse, so I'll append `verify_asan_link_order=0` to `ASAN_OPTIONS`. The run uses its own hard link of the program. The other file also adds a hook, `SetBeforeSignalDecision`, for tests of the moment the end decides its outcome.

The second test covers the bound. Every wait after SIGTERM is stuck at once. The read's save is held in fsync for 12000 ms through the slow disk, both output pipes are full and unread, and the console trace at Debug=3 writes into them. I'll send the signal once a dot-prefixed new file appears beside the target. I'll require a normal exit with 172, and that the time taken is at least `kSignalEndWait`, which shows the job wait really spent its share. The time must also stay below `SIGNAL_EXIT_BOUND_MS`, so that a supervisor's `timeout -k 10` finds the run already gone with its own status.

The bound test asserts that the child has not ended before the file appears. If it has ended, or no file is made by the deadline, the test fails immediately instead of timing a signal that never hit the stuck save.